Every caller that checks a tree's node records before walking it repeats the same steps. Each one allocates zeroed bit-packed scratch, runs the malformed-node scan and handles the allocation failure. Marking children in packed 64-bit words also makes each node wait on a read-modify-write of a word the previous node probably just touched. I want one shared entry point for this check, and I want the scan itself to avoid that dependency.

Today check_tree, check_ray_mesh and py_ray_tree_hits each allocate a PyMemArray<uint64_t> of (k + 63) / 64 words. Each zeroes it with std::fill and passes it to first_malformed_node. That function tests and sets bits with shift and mask lambdas. Neighbouring nodes name neighbouring children, so consecutive marks hit the same word and form a chain of read-modify-writes. I will switch the scratch to one byte per node, a uint8_t has_parent array of k entries. Then a mark becomes a plain store and a check becomes a byte load. The memory rises from k/8 bytes to k bytes, which seems acceptable next to the five int32 values each node record already carries.

Instead of editing three copies, I will add find_malformed_node next to check_tree and declare it in its header. It allocates and zeroes the scratch, runs the scan and writes the result into bad. It returns false when allocation fails, with MemoryError probably set by PyMemArray::allocate. The three callers shrink to one call each. The ray-hits file then no longer needs <algorithm>, though the file holding the new helper does need it for std::fill.

The malformed-node conditions do not change, so tests should pin them down as before: children at or before their parent, children outside k, equal children, and a child named twice. I would also cover a valid tree that returns -1.